Checking whether a JPEG page is whole currently relies on a hand-written libjpeg file source with a 256 KB buffer. That is extra code to maintain, and it sits beside other code paths that also need to read only regular files. The goal is to drop the custom source while keeping the check fast, since it decodes every scan of each page. Pipes and devices must still be refused so the check never blocks or runs forever. Missing, unreadable, truncated or oversized files should keep returning "not whole", and the rest of the behaviour should not change.

Today JpegFileDecodesWhole first asks QFileInfo whether the path is a regular file. It then fopens the path and heap-allocates a LargeFileSource through make_unique_for_overwrite, because that struct is too big for a worker's stack. Then it calls CheckJpegStream, which installs the custom source with UseLargeFileSource. That source is a jpeg_source_mgr with a 256 KB buffer and its own fill, skip, init and term callbacks. When fill hits end of file it copies libjpeg's behaviour: it raises a JWRN_JPEG_EOF warning and feeds in a fake EOI marker. All of this exists because libjpeg's stock 4 KB file source keeps the decoder off its fast path through the entropy data for most of a page.

The speed problem really only needs one thing: the decoder has to see plenty of bytes at once. If the whole file is already in memory, jpeg_mem_src does that with no extra code. The EOF-to-EOI handling, the skip loop, the extern "C" callbacks, the jerror.h include for WARNMS and the heap-allocated buffer can all go. A bigger custom buffer, or a mapped file, would also work, but both keep more code than the problem calls for. Reading the whole file into memory costs about as much memory as the file's size. That seems fine for a page image, and the pixel limit is checked against the header anyway.

The file should be read with platform::ReadRegularFile, which returns std::optional<QByteArray>. I want that helper to do the regular-file check itself, so the "pipe or device would block" guard lives in one place and is not a separate QFileInfo::isFile check followed by an open. I still need to confirm that it also refuses a path that stops being a regular file after the stat, and that it handles a file which cannot be opened. Any nullopt becomes false, exactly as the failed isFile and failed fopen did before. The includes change to match: optional and regular_file.h come in, while memory and jerror.h go out.

CheckJpegStream now takes a data pointer and a length and calls jpeg_mem_src. Its error handling stays as it is: the setjmp-based JpegErrorRecord, the progress limit from LimitJpegDecoding, and the check of image width and height against maxPixels. Its frame still holds no C++ objects, so longjmp remains well defined. The QByteArray lives in the caller's frame, outside the setjmp scope. One edge case is the cast of the length to unsigned long, which jpeg_mem_src requires. On platforms where long is 32 bits, a file over 4 GB would be cut short. I should check whether ReadRegularFile has a size cap that rules this out. Another edge case is truncated data. jpeg_mem_src also warns and inserts an EOI at the end of the buffer. So a truncated file should still show up through whatever the error manager does with warnings, which is the same path the old source went through. I should check that JpegErrorRecord still treats the premature-end warning as a failure.

Callers of JpegFileDecodesWhole do not change, because its signature stays the same. I need to confirm that nothing else used LargeFileSource or UseLargeFileSource before I delete them. The comment on CheckJpegStream should be updated to explain why the data is in memory, so nobody puts the stock file source back.

Tests should cover four cases. A complete JPEG decodes whole. A copy truncated partway through the entropy data does not. A FIFO or directory path returns false without blocking. An image whose dimensions exceed kMaxPagePixels returns false. A missing file should also return false.